When a page logs an error about a failure that a core command already answered, for example a profile list load that fails with a CommandError, the diagnostics log path reports it as a fresh error. That failure was already reported by the command table when it was unexpected, or it is an expected failure. Page records about such failures should reach the log file only and should not be reported a second time.

Today diagnostics.log takes records with level, scope, message, and optional repeats and error. It turns each into a PageRecord, and write() sends an "error" record to the scope's logger through log.error. That logger probably forwards to the reporting channel as well as the file. So a page that logs "loading the profiles failed CommandError: …" produces a second report of a failure the command table has already handled. The page knows where the error came from, so I let it mark the record with a coreFailure flag. logRecords reads it with item.flag defaulting to false. While writing a marked record, write() holds a logging::LogOnlyScope so the line still lands in the file. I prefer this to filtering on message text or scope names, which would be brittle. I also update the protocol comment in the header.

The test adds a third record with level error, scope profile-list-store and coreFailure true. It expects written to become 3, dropped to stay 7, and the log to contain the scoped line. The single-event assertion should still hold. That pins down that the marked record does not produce an event.